Several functions in this header still use PascalCase names: EventLabel, EventLineText, CrossQuarterCellText and EquinoxSolsticeCellText. Related code elsewhere in the project is moving to lowerCamelCase, for example methodKey, summaryCells and requestLines. These four should follow the same convention so naming stays consistent across the project. Behaviour and output text must not change.

This header declares the text builders for result lines and summary cells. There is the 32-character label before a date, the full event line ending in CR LF, the cross-quarter cell that orders its true-sun and mean-sun lines by quarter, and the equinox/solstice cell. These four are still PascalCase while the project's own helpers are being renamed to lowerCamelCase. FormatInstant stays as it is here. It sits with other capitalised calls such as TimezoneSuffix and WeekdayName, so I leave it for a separate pass.

This is a rename only. Signatures, parameter order and comments stay the same. The definitions have to change together with the header. So do the callers I know of: eventLineText calls eventLabel internally, the request-line builder calls eventLineText, and summaryCells calls the two cell builders. I still need to check tests and any other callers across the project, because one missed call site breaks the build. No new behaviour needs a test. The existing tests of line and cell text should pass unchanged once their calls use the new names.